Every fixed-size dialog, including the connect dialog, the About box and the XML tag dialog, repeats the same setup code: object name, title, window flags and a twips-based fixed size. The connect dialog also has its own private helper for placing child widgets by twips. This duplication invites drift between dialogs. Each dialog should configure itself, and place its widgets, with a single shared call.

Today each dialog constructor sets its object name and window title, then sets the same flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then builds a Twips from itself and calls setFixedSize with twips converted to pixels. I'll put that into one free function in the dialogs source, setUpFixedDialog, declared in the header next to the standard dialogs. The header's forward declaration changes from QWidget to QDialog. The function needs Twips, so this file now includes ui/twips.h. The dialogs keep their own Twips afterward because they still lay out children.

The connect dialog's anonymous-namespace place<W> template is also useful elsewhere. I'll move it into the twips header as placeWidget, and the About box's label lambda will use it too. A test should check that each dialog keeps its object name, its title and its pixel fixed size. For the connect dialog that size is 6600 by 3390 twips, and it must still not be resizable.